The C++ test sources and the fake SAT library are not laid out the way the project's formatter now wants. Several lines run past the column limit. Short helpers such as Contem and Texto sit on one line. Some wrapped expressions break at different places from the formatter's choice. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into line with the current formatting rules so that later reviews show only real edits. Behaviour must not change: the same commands, strings and expectations, only laid out differently.

The CLI test file builds a shell line in Executar and runs the sat CLI through popen against the fake library. It checks output with a small Contem helper and uses a long kStatus environment assignment built from adjacent string literals. Several lines are wider than the limit the formatter now enforces. These include the concatenation that builds `linha`, the EXPECT_EQ on the AssociarAssinatura exit status, the two activation-code EXPECT_TRUE calls and the Executar call in the sale-data test. Contem is written as a single-line function body, and the formatter no longer accepts that.

None of this is a bug in behaviour. The need is consistency. The other test sources and the fake SAT library share the same problems: one-line functions like Texto, FakeSat_NumeroChamadas and Gerar, and over-long signatures such as AssociarAssinatura and AtivarSAT. They get the same treatment at the same time, so the whole tree matches one style. The sensible approach is to run the formatter and accept its output rather than hand-wrap each line. A hand-wrapped layout would just be rewritten on the next formatter run. In one place the formatter moves a break instead of adding one: the temp_directory_path expression in the log test becomes a single right-hand side after a break at the `=`. That confirms this is the formatter's layout and not simply a shortening pass.

The one spot I want to check by eye is kStatus. The formatter breaks the overlong literal in the middle, after "4 GB|1 ", and carries "GB|20261213153045|..." onto the next piece. It looks odd, but adjacent literals concatenate. The resulting string is identical, still "...|4 GB|1 GB|20261213153045|01.00.00|...". The surrounding single quotes that wrap the FAKE_SAT_RESPOSTA value for the shell are also untouched. I could re-split it by hand at a field boundary, but the formatter would break it again. So I keep its split and rely on the concatenation being exact.

I also need to confirm that wrapping the shell command in Executar changes no characters. "env -u SAT_CODIGO_ATIVACAO ", the quoting around SAT_CLI and FAKE_SAT_LIBRARY, the "-l" flag and the trailing " 2>&1" all keep the same order and spacing. Only the point where the C++ expression continues onto the next line moves. The same holds for the test arguments: "-c segredo TrocarCodigoDeAtivacao 1 novo", the SAT_CODIGO_ATIVACAO=doambiente assignment and "EnviarDadosVenda @" plus the temp file path. The fake library's {arg1} substitution loop is only rewrapped. Its find and replace arithmetic stays as it is.

Nothing else should need to change in code. Any other sources that the formatter would touch are probably best included now, so a formatting check does not fail on them later. That needs a quick run over the project rather than an assumption. Build files and the fake library's exported symbols are unaffected, because only whitespace and line breaks move.

For verification, the existing tests are the specification, and they should pass unchanged. The status test must still print every field from kStatus. This is the one that would catch a mangled literal split. The exit-status test must still return 1 with "mensagemRetorno: Código de ativação inválido" for the failing call and 0 for AssociarAssinatura. The activation-code test must still see "codigo [segredo]" and "codigo [doambiente]". The sale-data test must still return 1 and print "  [2] 1999". Running the formatter a second time should produce no further edits, which shows the layout is stable.